The converter's scheduling counters (next index, run thread count, pending count, finished count, run number) are plain public fields. Tests read them from their own thread while worker threads change them as jobs end, so the reads race with those changes and any code can also write them. I want them readable only, through NextIndex(), RunThreadCount(), PendingCount(), FinishedCount() and RunNumber(), each returning a value taken under the converter's event lock. I also want a test that pins their values through a whole run and after ClearInputFiles, so later scheduling changes cannot shift them unnoticed.

Today the counters are public members, and the comment says they are guarded by EventLock. Start and StartNext change them with the lock held: Start bumps RunNumber, zeroes NextIndex and FinishedCount, sets RunThreadCount and PendingCount, then hands out turns. Each StartNext that finds a job for its turn decrements PendingCount and increments NextIndex. A job's end moves them again from a worker thread. A test that reads the fields directly takes no lock at all, so it can catch a half-updated state, and nothing stops outside code from assigning to them.

My plan is to rename the fields with an F prefix, make them private, and add const accessors. The accessors go through a small Locked template that takes a lock_guard on EventLock and returns a copy. That needs EventLock to be lockable from a const method, and, if a reader ever runs inside an event handler, to tolerate being taken again. I still need to check that. I am not using atomics, even though the fields are simple ints. The counters change together under one lock, and separate atomics would only hide the race without giving a consistent view. Every use has to be renamed: the constructor, Start, StartNext, StartJob's TurnRun assignment, and probably the end-of-job and ClearInputFiles paths. Existing tests that read the old fields have to switch to the accessors.

The new test should pin the values a fresh converter shows: NextIndex -1 and everything else 0. With three gated jobs, Start(2) should leave NextIndex 2, PendingCount 1, FinishedCount 0, RunThreadCount 2 and RunNumber 1. Releasing job 0 and waiting for the third start should give NextIndex 3, PendingCount 0 and FinishedCount 1. After the final termination event and all runs have ended, FinishedCount should be 3. ClearInputFiles should then leave RunThreadCount and FinishedCount at 0, while NextIndex stays 3 and RunNumber stays 1. The finished count only covers jobs still in the list.